The RTF fuzz target checks only that written RTF reads back to the same plain text and then writes out byte-identical. Formatting can therefore be lost or altered on a write-and-read round trip without the fuzzer noticing. That covers alignment, direction, tab stops, bullets, faces, sizes, weight, slant, underline and strike, super/subscript, raise and colours. The writer and reader now handle more of these, so the fuzzer should also require that a document read back from written RTF looks the same as the one that was written. Silent formatting loss is exactly the kind of bug users see when they save and reopen.

Today the harness reads the input into a QTextDocument, writes it with writeRtf, and reads that output into `back`. It then checks three things: the read succeeds, the plain text matches, and writing `back` again gives the same bytes. None of these compares formatting. A writer that drops, say, a right-to-left paragraph or a superscript would write and read back consistently and pass all three. The writer is gaining `\rtlpar`, bullet `\pn` groups, tab kinds, `\super`/`\sub` and raise, and the reader is gaining associated-font handling, so an equality check on appearance is overdue.

I plan to build a comparable string from each document and compare the two, rather than comparing QTextFormat objects directly. Raw formats carry properties RTF never stores, and they would differ for harmless reasons. A string that keeps only what RTF can express avoids that, and a mismatch is readable in the fuzzer's output. Per block I record horizontal alignment, whether the direction is right-to-left, and whether the block is in a list. For each tab I record its position in rounded twips and its type. Per fragment I record length, face, point size, bold as weight at or above DemiBold, italic, underline and strike, vertical alignment, raise, and foreground and background colours, or 0 when the brush is NoBrush.

Some values need normalising. Tab positions go through kTwipsPerPixel and lround, as the writer rounds them. Raise is written in half points from the baseline offset times size over 100, so I compare lround of offset times point size over 50, in half points, since writer and reader may not reproduce the offset exactly. A run with no face is written in the document's default face, so a face equal to the default family counts the same as none. Bold compares only as the threshold, because RTF has just `\b`. Fragment lengths go in too, so formatting boundaries must line up, not just the totals.

The check sits after the plain-text comparison and before the byte-identical rewrite. A text mismatch is reported first, and then the message "written RTF reads back to the same look". The harness needs the QTextBlock and QTextList includes and <cmath>.